Writing files is inconsistent across the engine. The probe report writer keeps its own temporary-and-rename code, with a temporary named after the target path. It replaces whatever sits at the path, so writing to a terminal, /dev/null or a pipe swaps in a regular file. Another writer patches files in place. Some files should be readable only by their owner, and temporaries left behind by a killed program pile up. A report path that names a device or pipe should be written into rather than replaced. Failures should give a reason the user can read.

The shared atomic writer refuses any target that is not a regular file. For a file that does not exist yet, it gives the file 0666 less the umask. Its temporary is a hard-coded ".toskavel-save-XXXXXX" in the target's folder. I want to give it an optional new_file_mode, defaulted to 0 so existing callers keep working. It applies only when stat finds no file, so an existing file still keeps its own mode. Passing a mode beats having each caller chmod after the rename, which would leave a window where the file is readable by others.

The temporary prefix becomes a public constant, so a sweep routine can recognise leftovers. It matches exactly the prefix plus six characters. It checks with fstatat and AT_SYMLINK_NOFOLLOW that the entry is a regular file owned by the effective user. It skips anything changed within min_age of now, so a write still in progress is never removed.

Devices and pipes get a separate stream writer that opens the path without replacing it. The probe report writer checks the target type first and sends character devices and FIFOs to that writer. The report function now reports the errno through error_out, and a helper turns the writer's EINVAL into a "not a regular file" reason. Tests should pin down: the mode of a new file, that an existing file keeps its mode, and that the sweep skips recent, foreign or symlinked entries and counts what it removes.